The brace placement in this event code, and in the matching mutex, file and header code, is inconsistent with the style the project wants. Function and member-function bodies open their brace on the same line as the signature. They should open it on a line of its own. The goal is uniform formatting across the kernel-emulation sources, so later diffs show only real changes. Behaviour must not change.

Every function definition in the event file opens its brace on the signature line. That covers the Event members acquire and set, the helper SetEventState, and the exported CreateEventA, SetEvent and ResetEvent. The sibling mutex and file sources and the shared header do the same, and they are being brought in line together. The header also gets aligned #define columns and long prototypes joined onto wider lines. That suggests a formatter configuration with a longer column limit and braces on their own line after function definitions. I apply only the function-brace rule here. One-line inline members such as isWaitable and isSignalled stay as they are, because short bodies on a single line are still allowed. Control-flow braces are untouched as well.

Nothing semantic moves. The manual-reset versus auto-reset logic in acquire stays the same, as does the wake-on-set path in set and the handle lookup in SetEventState. No test needs new assertions. The existing event tests should still pass unchanged. A formatter check run over these files should report no differences, which guards against drift. I should probably confirm that the remaining sources in the project are formatted the same way, so the style is not left half-applied.